When browsing a folder, a very large ordinary JPEG such as a 12000 x 8000 photo gets the failed mark. Its thumbnail is costed as if the whole image had to be decoded, and that is far beyond what a thumbnail may take. Yet the system's JPEG decoder can often decode such a file at a fraction of its size for very little memory. Such photos should get thumbnails wherever the decoder can decode them reduced. They should still be refused where it can't, and progressive JPEGs of that size should stay refused. Browse workers must stay within the shared memory budget throughout.

Right now `LoadScaled` asks `CodecThumbnailCost(path, &cost)` without saying how large the thumbnail is, so the estimate is the full decode. For a 12000 x 8000 photo that is too much for a thumbnail, so the file is refused before anything is tried. The codec side is gaining a cost that takes `longest` into account and a `CodecLoadThumbnailWithin` that loads within a given allowance and reports the whole decode's cost when the reduced one is not delivered. `LoadScaled` will reserve the reduced cost first. Only if that load fails, and a whole decode costs more and can be taken from the budget, does it retry whole with that larger amount held. I prefer this to raising the limit, because the reserve always matches what the decode actually holds.

The browse-level hostile test has to pin down the result, and the right expectation depends on the machine. Wine's decoder decodes every JPEG whole, so there the panorama must still end in the failed state. Where the decoder reduces, the item should reach the loaded state (2, as the large BMPs do) and report a full width of 12000. I call `SystemJpegDecodesReduced()` from the test support before taking `peakBefore`, so that its probe doesn't count toward the folder's peak growth. I keep the existing bound of `ImageThumbMaxDecodeBytes` plus 256 MB, which now also covers the panorama.

A progressive JPEG of the same size keeps the whole image while it decodes no matter what scale is asked for. So `jpeg-progressive-12000x8000.jpg` belongs in `kRefused`, next to the other files every machine must refuse. The header reader has to learn to tell one-pass sequential JPEGs apart from the rest; that is tested on its own elsewhere. The codec tests cover both decoder cases directly, including that nothing is decoded before a refusal.